A report built with csv-template.txt should produce the same line the verifier writes to its simple CSV file, but the report generator has no tags for those columns. Also, with the default line end, lines written by scripts can end differently from the rest of the report.

Today AddFileTags sets the file, template, user and plug-in result tags, but nothing for the verifier's simple CSV columns. I'll add a private AddSimpleCsvTags and call it at the end of AddFileTags. It works the values out with the shared SimpleCsvValues, so the verifier and tallyman agree. The Product and JobReference outputs are matched by plug-in name without regard to case and shown as visible text. Grades keep their letter (AnsiGrades), since the template takes the number alone for ISO. Column 3, the scan file name, uses FullPath(path) as raw bytes rather than the converted string.

Script blocks and included scripts pass inf_.LineEnd straight to RunReportScript. With the default single line feed, a script's TMWriteln writes a bare "\n". The rest of the report probably gets the system line end through WriteLineEnd, so one report can mix CR LF with bare line feeds. I'll add a const LineEndText that returns kSystemLineEnd for "\n" and the -n or -m text otherwise, and pass it to both script paths. Tests should check three things: one kind of line end across script and template lines, -n/-m text passed through unchanged, and the csv-template line matching the verifier's.